The rule for what counts as one top-level entity of a space is written out separately in the interactive view, in the sketch used for pictures, and in the plain scene builder, and the copies have drifted apart. The scene builder, for one, does not leave out stray VERTEX or SEQEND records the way the other two do. The view, the sketch and a full scene should all walk the same entities in the same order and group each one's records the same way: an INSERT with its attributes, a POLYLINE with its vertices. Then counts, handles and pictures agree between them.

Right now `ViewScene::build` has its own `walk` lambda. It goes through `doc.entities` checking `drawer_->inSpace`, and then through `spaceBlockEntities()` with no space check. It uses a local `complex()` to decide when to jump past the followers with `EntityDrawer::pastFollowers`, and it skips stray VERTEX/SEQEND records. For each entity that survives, it picks a handle (a fresh `kUnnamed | nextUnnamed_++` when the record has none or the handle is already taken), takes a slot, keeps the records if `keepsRecords` asks for them, and queues a `Pending` that is drawn in batches of `kShare`. The sketch holds a near copy of this walk, and the `eachTopLevel` in the scene code is a looser one that skips no strays.

I'm putting the walk on `EntityDrawer` as `forEachTopLevel`, with a static `pastEntity` beside `pastFollowers`. The drawer already owns `inSpace` and `spaceBlockEntities`, so it is the natural owner of "the top-level entities of my space". It calls back with the list, the start index, the end past the followers, and whether the entity comes from the space's own block. I could have moved the view's lambda into a shared free helper, but it would still have to reach into the drawer for both space questions. Having the drawer do it keeps a single definition.

In this file the whole walk becomes the body of the callback. Handle assignment, `byHandle_`, `kept_->put` over [i, end) and the `kShare` batching stay exactly as they are. The view has no use for `own`, so that parameter goes unused, and the local `complex()` can go. Elsewhere, the sketch uses the same walk for both the counting pass and the listing pass. `buildScene` loops `drawer.draw` over [i, end). `drawEachEntity` is removed, and the test that used it switches to `DrawingSketch`.

The edge cases that matter are these: a stray follower with no parent produces no item; entities in the own block record are included without any space check; a duplicate or missing handle still gets an unnamed one; and a full `kShare` batch is flushed before the walk goes on. A test should check that the view's item count matches the sketch's `size()`. It should also check that a top-level VERTEX gives no item and no drawn count in `buildScene`, and that the order is the ENTITIES section first and the block record second.